If a window closes while a save dialog or message box it opened is still running, the window can be torn down while that dialog's event loop and the window's own code are still on the stack. The dialog's answer can also still be acted on after the window is gone. Dialogs are sometimes opened with no parent when window activation lags behind the show. Closing a window should cancel its open dialogs, ignore their result, and delete the window only after they return. Windows whose placement asks for the main screen's centre should open there.

Today Window::Close stops timers, hides the top widget, emits closed and calls deleteLater straight away. The save dialog is parented to QApplication::activeWindow and run with exec. If something closes the window while that exec runs, the deferred deletion can be processed inside the dialog's loop. That takes the dialog down with its parent while a frame below still runs window code. Even if it survives, an accepted choice gets used for a window that no longer exists. A null activeWindow, which can happen before activation arrives or without a window manager, leaves the dialog unparented.

I want the window to know which dialogs run over it. I'll add a small RAII scope, ModalDialogScope, built around the dialog before exec. It finds the owning Window by walking up from the dialog's parent to a WindowWidget and registers the dialog in a dialogs_ list, innermost last. Close then rejects each open dialog, innermost first, and returns without deleteLater. The scope of the last dialog to return deletes the window. I could instead have Close refuse while a dialog is open, or delete the dialogs directly. Refusing ignores a real close request. Deleting a dialog under its own exec is the same hazard moved one level down. WindowClosed lets callers drop the result, and HasOpenDialog exposes the state.

Edge cases: nested dialogs, which is why the list is ordered. A dialog already destroyed is held through QPointer. A parent that belongs to no Window leaves the scope with nothing to register. DialogParent prefers the active modal widget, then the active window, then our front visible window. The save dialog switches to DialogParent and the scope. Message boxes probably need the same treatment and still need a look.

While I'm in Show, Placement::MainScreenCentre gets honoured on the first show only (placed_). It centres once before show and again once the frame size is known, keeping the top-left corner on screen when the window is larger than the screen. Tests should close a window during a save dialog and check no crash, a null result, and deletion after return. They should also cover nested dialogs and the first-show centring.